Reading a large tab-separated table through the streamed row reader is slow. One reader thread reads and splits the whole file, and every row goes through the full row parser, even though most rows hold only plain bytes, separators and line ends. Building the query corpus from a big sounds table therefore takes longer than it should.

Callers should be able to read a large table as two halves at once, each half with its own reader. Together the two halves must give exactly the rows that a normal load gives, at the right offsets. Splitting rows should also be faster.

Today `open` reads the header, keeps the bytes after it in `carried_` and starts a single reader thread. `fill` keeps reading slices with `read_into` until `whole_rows_end` finds the last LF that ends a row. That is an LF after an even run of backslashes, where a CR right before the LF goes with it. Each row up to that point is then handed to `parser_->parse`. The row estimate in `next` divides `file_bytes_` by the bytes per row of the first batch. The whole pipeline is serial, and the per-row parser call costs time even for rows with nothing special in them.

To split the file I take the middle of the data, read up to a megabyte from there, and use the first row end found as the boundary. The hard part is that the first byte I read may belong to an escape that started before the middle. An LF whose backslash run reaches back to the start of the buffer tells me nothing about whether it ends a row. So I pull the backslash-run test out of `whole_rows_end` into a helper that also reports where the run begins. An LF only counts when its run begins after byte 0. This relies on the rule that the byte before such a run is never part of an escape reaching into the run. The split is not tried when the data after the header is smaller than a megabyte, and it also gives up when no usable LF turns up in the searched window or the seek fails. In each of those cases it returns `file_bytes_`, so the first half is the whole table and the second half is empty.

Both halves need an explicit byte range. I add `read_at_` and `read_end_`, and route reads through a `read_more` that caps each read at `read_end_ - read_at_` and reports the end once the range is used up. For the first half, the header read may already extend past the split point. In that case I cut `carried_` to `split - data_begin` and set `read_at_` to the split. The second half starts with an empty `carried_`, sets `carried_offset_` to the split, and seeks there. A failed seek marks the reader as failed. The estimate has to use the part's own size, `rows_bytes_`, instead of the file size, or each half would guess twice as many rows.

For speed, when the parser says `reads_plain_rows`, I walk the batch 64 bytes at a time using wider versions of the existing byte masks. Separators record field ends, but only while the kept count is not yet reached. An LF closes the row and drops a CR right before it. When I hit an escape byte other than a CR directly before an LF, I throw away that row's partial ends, hand the whole row to the parser through `parse_row`, and resume the walk after it. I do this because an escape may hide the LF that looks like the row's end. The last partial block is padded and its masks are cut off. Anything after the last LF-ended row still goes through `parse_row`. This keeps a single source of truth for the hard cases and avoids duplicating the parser's rules.

Other code has to follow. `open` takes a `Part`, the mask header gains the 64-byte variant, and `RowParser` exposes its separator and kept count. The query corpus probably needs to take two row sources and read them concurrently.

A test should build a random table of over a megabyte containing every special byte, with runs of backslashes and CRs around the middle so the split search is stressed. It should check that a whole read matches a load. It should also check that the first half followed by the second half matches the whole read, row offsets included, at both a small and a large slice size. Finally, the second half should hold a real share of the rows, so the split is known to have actually happened.